Cleaning the PostgreSQL CDM before a load is not reliable. If a foreign key cannot be dropped, it only logs a warning. If a table cannot be truncated, it only logs an error. Either way the clean still reports success, and the database can be left half-emptied. A table that a site's own table refers to, a refusing trigger, or a lock held by another session should instead stop the clean cleanly. In that case nothing should change, and the caller should be told which table refused.

Today `truncateTables` walks the non-vocabulary foreign keys and drops each one. It catches and warns on any `soci_error`. Then it truncates every data table that `config.shouldTableLoad` accepts. It logs truncate errors and returns true regardless. So a partial clean looks like a success, and the load then runs against a mixed state. PostgreSQL runs TRUNCATE and ALTER TABLE inside a transaction. Because of that, I can run the whole clean in one transaction with `cdmddl::cleanInOneTransaction` and let any refusal roll everything back.

The steps go in this order. First, lock each table to load in ACCESS EXCLUSIVE mode, so that a lock wait blames the table actually held. Next, drop each non-vocabulary key with `dropKeyIfExists`, marked as not a table failure, since a key that is already gone is fine. Last, truncate the tables. I won't use CASCADE: it would silently empty a site's own tables.

The declarations for both the native and ODBC entry points gain an optional `CleanRefusal* refusal` defaulting to nullptr, so existing callers still compile. The SQL Server, MariaDB and CSV signatures follow the same shape. The ODBC wrapper still needs to pass `refusal` through, and the callers probably need a look so they report it.

Tests should pin down three things:
- A table referenced from outside the CDM makes the call return false, names that table, and leaves every table's rows and keys intact.
- A missing key doesn't fail the clean.
- Vocabulary tables are untouched.